In the generated HTML report tables, the free-text column (cells with class f) gets squeezed too narrow on wide screens because the numeric and short columns crowd it. That makes the text wrap into tall, hard-to-read cells. The column should get a more generous minimum width on wide screens while still fitting on narrow viewports.

Right now td.f has min-width:10em. The td.n and td.s cells are pinned to width:1%, so the table layout gives the rest of the space to the remaining columns. When several text-heavy cells compete, 10em is the only guarantee td.f gets, and that is too little to read prose comfortably. Simply raising the floor to a fixed value such as 15em would fix desktops. On a phone, though, 15em plus the nowrap th headers and numeric cells would push the table past the viewport and force horizontal scrolling.

So I'll use min(15em,34vw). That gives 15em when there is room and caps the minimum at about a third of the viewport width on small screens. min() is widely supported in current browsers. One thing to check: older engines that don't support min() will drop the declaration, and those cells will then have no min-width at all. A quick visual check at narrow and wide widths should confirm the column stays readable.